Main-window pages don't fit a small window. Their content forces the page to a minimum width, so the whole page area scrolls sideways and the buttons can drop out of view. Each page's content should scroll on its own within the window, while its buttons, openers and scroll bars stay visible.

Today makeContentScroll with Sideways::Widens switches the horizontal scroll bar off. It also sets a minimum width equal to the content's minimumSizeHint plus the vertical scroll bar's width. That minimum pushes the whole page wider, so the page area scrolls as a whole and the button rows scroll away with it. I will remove both settings, so a Widens scroll can also scroll sideways once it is squeezed. Its remaining difference from Scrolls is that it asks for room for a vertical bar beside the content. I need to check that the size hint still carries that request, because the removed minimum no longer does. At full size the content should still never scroll sideways.

Each page repeats the same wrapping, so I will add addPageContent. It puts a content widget into a Widens scroll that takes the spare room, and returns a margin-free vertical layout with the caller's spacing. The form1 Page, the unit pageLayout and the relay page's body use it. The timer page scrolls its grid directly, and its time note loses its fixed minimum width so it wraps. Because pageLayout now returns the inner layout, addButtonRow has to reach the frame's own layout so the buttons land outside the scroll. A test should shrink a page and check that the buttons stay visible and the content gains scroll bars. At full size there should be no sideways scrolling.